In the text viewer, pressing the Copy shortcut while text is selected copies that text. Choosing Copy from the menu or toolbar still copies the window's selected file. The two should behave the same way, with Copy handled in one place and not specially per key press.

Right now TextView overrides event() and watches for ShortcutOverride. When the key matches QKeySequence::Copy and textCursor() has a selection, it accepts the event. Qt then delivers the key to QPlainTextEdit, which copies the text, and the window's Copy shortcut never fires. That only covers the keyboard path. Triggering the window's Copy action any other way bypasses this check and copies the selected file, so the outcome depends on how Copy was invoked. I'd rather decide once, where the action itself runs, whether the text view's selection or the file should win.

So I'm dropping the event() override and its declaration in the header, along with the QKeyEvent include it needed. Constructor setup and fillSlice stay as they are. The window-side Copy handling probably needs to check the focused view's selection, and that still needs a look. A test should pin that the shortcut and the menu action give the same clipboard result, both with and without a text selection.